The save-as-text header still aligns wrapped parameter lists under the opening parenthesis. The rest of the code, including the matching source and tests, is moving to a different style: continuation lines get a single indent, braced initializers get inner spaces, and one-line function bodies are expanded. Bring this header into line so the whole codebase reads consistently and future formatter runs don't produce noise here. Behaviour must not change.

In this header, four declarations wrap across lines: the CSaveTextDialog constructor, MakeSaveRequest, PerformSave and RunSaveTextCommand. Each one aligns its continuation under the opening parenthesis. The source file that implements them is being reformatted to a single-level continuation indent. In that file, the constructor's initializer list is split so each member sits on its own line with a leading comma, and short bodies such as Text, SuffixOf and OpenWithDesktop are expanded onto several lines. If I leave the header alone, the declaration and the definition of the same function will be wrapped differently. The next formatter pass over the header would then show up as an unrelated diff.

So the job is purely about whitespace. I only re-indent the continuation lines of those four declarations to one indent level. Parameter names, types, order and defaults all stay exactly as they are, as do the comments and the FileOpener alias. The first line of each declaration already fits as it is, so I leave where it breaks. No test needs new assertions. The existing save dialog and save command tests should keep building and passing unchanged. That is the check that the signatures still match the definitions and that the call sites in the frame commands and tests still compile.